The sensor layout code includes the main window's header and reaches into its tab control SSTab1 to check whether the Identification tab is showing. Pages should not depend on the main window directly. This file should talk only to the session and to a window interface, like the other pages.

SensorRegistry::SetNodeBoxes starts by asking m_win.SSTab1->currentIndex() whether the shown tab is frmTarnwell::TabIdentification. If another tab is shown, it moves the computed node and centre boxes out of sight. That ties this file to the concrete window class and its member widget, which is the coupling the other pages are now dropping in favour of PageHost. PageHost already declares the Tab enum in the same order as SSTab1 and offers currentTab(). So I switch the check to m_win.currentTab() != PageHost::TabIdentification. I drop the app/frmTarnwell.h include and include widgets/PageHost.h and session/Shared.h instead.

The comparison and the out-of-sight branch stay exactly as they are. Only the source of the tab index changes. SensorRegistry's m_win member presumably becomes a PageHost reference in its header. Its constructor and any other use of SSTab1 or window members in the sensor files still need a look. A test should pin down that the boxes move away when a non-Identification tab is current and stay put on Identification.